Several test files each define their own do-nothing ScanObserver, and they do it under different names: QuietObserver, a local Quiet, and NullObserver. All five no-op overrides are copied every time. Tests need one shared silent observer so that a change to the ScanObserver interface is fixed in one place.

Right now this test file declares a file-local QuietObserver in its anonymous namespace, overriding ReportScanStarted, ReportProgress, ReportStatus, ReportTypeFound and ReportScanEnded with empty bodies. The same struct appears in at least three other test sources. One recovery-run test defines an inline Quiet struct inside the test body, and an image-format test calls it NullObserver. If ScanObserver gains or changes a pure virtual, every copy breaks at once and each must be edited by hand. I'm moving the stub into a shared test-support header next to FakeVolume and FileSamples, and I'm keeping the name QuietObserver because most call sites already use it.

In this file the local definition goes and the header is included. Existing uses of QuietObserver should compile unchanged, since the name and the empty behaviour stay the same. The other test files need the same swap, and NullObserver call sites get renamed. The shared struct must stay final and live in the brindlewick namespace so unqualified references still resolve. No new test is needed: the existing scans compiling and passing shows the shared stub behaves like the old copies.